The GUI tests for the reservation, room search, setup and report sections each carry their own copy of the same scaffolding. Each has a way to open a section under a model tester, a recorder for room and room-type listener calls, and direct FrameManager calls to build reservations. They read "today" from the system date, and they use magic numbers for roles and statuses. The copies drift apart and make the tests harder to read. The reservation section tests should use the shared test helpers the other suites use. Their behaviour should stay the same, and dates should follow the program's own clock.

The reservation section test file defines its own small world. Today() returns QDate::currentDate(). TSession::Book fills a TReservation and stores it with FrameManager->SaveReservation. TSession::Open creates a TReservationSectionForm, attaches a QAbstractItemModelTester to the grid's data source, resizes it to 900 by 600, shows it and refreshes it. A local TListenerLog implements IRoomTypeListener and IRoomListener and appends "<name> room type" or "<name> room" to a QStringList. The rights test demotes the user with SetRoleID(0). The room search tests, the setup section tests and the report tests have near-identical copies of the Open logic and the listener recorders. The setup tests already build records through THotel, and the room search and report suites are moving to it too.

What I want is one set of helpers used everywhere. That means a shared object that opens a section as the main window has it, a shared listener log, THotel for saving records, and the project clock for today. I will not keep a per-file Open that happens to match the others. The model tester ownership and the show and refresh order are exactly the kind of detail that drifts. The room search file used the same 900 by 600 size and the setup file asks for 800 by 500 explicitly, so the shared opener's default probably matches this file. I should confirm that before relying on it. Open becomes a static returning the opened section by value. Callers keep using it as a pointer-like object through section-> and *section, so the opener has to offer those operators. The setup tests also use section.get(), so it needs that as well.

Book keeps its shape: a reservation with no room lines, a code, a book time, check-in in a week and a one-night stay. Saving goes through THotel(*FrameManager).Save with an empty room list and an empty guest name. Book returns reservation.ID(), so Save has to assign the ID on the passed object the way SaveReservation did. I need to check that, along with whether an empty line list is accepted without side effects on services.

For the listener test, the shared log must register under both room type and room listeners in one call. That replaces the two Set...Listeners calls, and the entries must keep the "<name> room type" and "<name> room" wording so the existing data rows for calls still match. The setup tests move to the same wording, "main window room" and "rooms room". The log exposes its entries as a list, so the comparison reads log.Entries.

Today() should come from the program's clock and not from the system date. Then the book dates, the check-in offsets and the section's default period all agree, even if a test runs across midnight or the clock is fixed by the session. In the rights test, the bare 0 hides intent. The test says delete is for role one only, so I will demote to any role other than the maintainer, written as RoleMaintainer + 1. I should verify that the maintainer role is the one the section grants delete to.

The tests themselves should pin down unchanged behaviour. Delete is enabled for the maintainer and disabled for another role while edit and add stay enabled. The add questions produce the same listener call sequence and the same number of questions for each answer. The editor opens only when expected. The model tester still watches the grid adapter for the whole test. Once the old listener and model tester headers are no longer needed here, their includes can go.